During a run the user can edit names in the learning grid. A target looks up its learned row by whatever name the grid holds at that moment. After a rename, the instrument can turn to a direction learned for another target. Each run should aim by the names its directions were learned under, and start fresh every time.

Today the target chain finds its learning row by matching the current grid name. So a row renamed mid-run hands its learned direction and zenith to whatever target now carries that name. I want the run to hold the names its directions were learned under, in a new `TLearnedNames` member on `TMeasRun` used on the UI thread. When aiming automatically, the target asks it for the aim row. When aiming by hand, it keeps taking the row by name, because the user aims and the run only updates learned values. That record must not outlive a run, so `StartRun` resets `LearnedNames` next to `Work` and `Boxes`. A test should pin down that a renamed row is not turned to. It should also check that a second run does not inherit the first run's names.

Separately, `meas_run.h` already includes `run_boxes.h` and now includes `learned_row.h`. `run_boxes` should depend only on the UI and dialogs, not on the run. So I move `TakeRunBox` out of `run_boxes` and into this file, declared in `meas_run.h`. Its body stays a plain forward to `run.Boxes.Take` with the run's window and dialogs.